Model code in the snow, exposure, setup and ranking modules calls MPI directly, with raw MPI_Barrier, MPI_Bcast, MPI_Reduce and hand-built struct datatypes scattered everywhere. We want these call sites to go through one shared layer of collective operations. Then MPI usage is consistent, record broadcasts are less error-prone, and model code no longer depends on mpi.h.

In the snow time step, ComputeTimeStep calls MPI_Barrier(MPI_COMM_WORLD) between ResetStatistics and ComputeCells, and the file includes mpi.h for that one call. Elsewhere the same pattern repeats. There are barriers, and MPI_Bcast calls that pass element counts by hand. There are struct types built with MPI_Type_create_struct and resized, with hard-coded displacements. GetGlobalMaximum does an MPI_Reduce followed by an MPI_Bcast. Those hard-coded offsets and "+1" counts are easy to get wrong, and they pull MPI into every module.

I'm adding a raster/parallel/collectives.h header with Barrier, Broadcast over a std::span, and AllReduce with a Reduction kind. Each site switches to it. Here that means swapping the barrier for Barrier() and dropping the mpi.h include. Barrier semantics must stay the same: it is still world-wide and still runs at the same point. Broadcast spans need to keep the one-based arrays' extra element, so Count()+1 or Count+1 elements. Record spans need to transfer the whole struct correctly. Tests should check that broadcasts of region and glacier records round-trip across ranks. They should also check that the global maximum matches the old reduce-then-broadcast result.